Today a save replaces the old file without a last check. If another program changes that file while the new one is still being written, the save overwrites the other program's work. A save that was killed mid-write also leaves its hidden temporary beside the file, and nothing ever finds it. Wanted: a save that drops itself when the file changed under it, leaving the old file and no temporary behind, plus a way to find the temporaries that earlier killed saves left.

SafeFile writes into a temporary beside the target, and commit() moves it over the old file once every byte is on disk. Nothing checks the target at that point. The only one who knows whether the file "changed" is the caller, for example the output journal, which can compare the file's identity, size and modification time with what it saw at the start. So I give SafeFile a caller-supplied hook, setReplaceCheck, taking a std::function that returns a QString. It runs after the last byte is written and just before the rename. If it returns a non-empty reason, commit() fails, errorString() reports that reason exactly, and the temporary is removed the way cancel() removes it. I use a callback and not a stored stamp inside SafeFile because what counts as "changed" belongs to the caller.

A check returning an empty string must commit as before. The test should run both cases and assert four things: what commit() returns, the file still reads "old" or now reads "new", the error text, and that the folder listing, hidden entries included, holds only f.txt. Separately, leftoverTemporaries(folder) lists the ".km305-*.tmp" files in a folder that no save holds, which are the ones left by a killed save. Deciding "held" probably needs a lock or similar check in the implementation, and that still needs a look.